The state-switching helpers (keeping the current state, installing a new one, creating a state bound to the window, sending a command letter with an argument) exist only on CoreDevice. Other device windows need the same behaviour, so it should be available to every Device.

Today CoreDevice declares KeepCurrentState, InstallState, the Make template and SendWithArgument as protected members and defines them itself. They only touch members that are declared on Device: _currentState, _previousState and _imp, plus Send. So nothing about them is specific to CoreDevice, and any other subclass that wants a keeping switch would have to copy them. I am moving all four into Device's protected section, defining Make in the header and the other three in Device's source file. That header then needs boost/make_shared.hpp for Make and <string> for the command building. CoreDevice's calls resolve to the inherited versions without any edits. I prefer this to a separate helper class because the helpers read and write Device's state pointers directly.

The behaviour must stay exactly the same. Both state helpers do nothing when _currentState is null. KeepCurrentState keeps the current state as _previousState, which releases whatever was kept before. SendWithArgument treats a null arg as an empty string. I am also splitting CoreDevice's one-line bodies onto separate lines while I am in there. A test should check that I2cWriteSlave sends "w" followed by the argument, and that a null argument sends just the letter. It should also check that a state installed after KeepCurrentState leaves the earlier state held as previous.